When the protocol is rebuilt in a new condition order, the host's protocol is cleared first. After that clear, the code still builds strings, for the header title and the new file name. If one of those allocations fails, the host is left with an empty or half-built protocol and nothing is saved. Every allocation that can fail should happen before the host's protocol is touched.

Today rebuildInOrderWith copies each condition into moved and then calls host.kwClearProtocol(). After that it calls headerTitle(currentHeader) inside the applyHeaderDefaults call and builds newFileName with withSuffixBeforeExtension, both of which return std::string. Both allocate, so a failure there (running out of memory) would leave the host's protocol already cleared, with no new header set and nothing saved. The fix is to compute title and newFileName just before the clear and pass title.c_str() afterwards. I keep the temporaries in named locals rather than restructuring the whole rebuild into a build-then-swap, because the host API offers clear, add, set and save, so ordering is the tool available. The loop after the clear only works on the moved copies through host calls and colourAt, which I should check does not allocate.

shiftIntervalOffsets has the same shape: it forms newFileName only after the intervals are moved. I'll move that up too, before the first interval changes. A test, probably through the execute fuzz target, should check that a rebuilt protocol still carries the old title and the suffixed file name, and is saved under that name.